A scope with many dense channels redraws slowly when the curves are drawn with a pen wider than one pixel and no antialiasing. Each sample step is filled as its own small rectangle, so the same pixels get filled again and again. Channels stacked on one chart also paint pixels that the channels drawn above them cover anyway. Panning and zooming large recordings should stay smooth. The picture must not change: the same pixels, colours, point marks and edge clipping as now, whether a curve is drawn alone or with others on the chart.

Today `draw` works out the visible samples, sets the pen and calls `DrawLine` on `LinePixels(LineData(...))`, then `DrawPoints`. For a solid pen wider than a pixel on an unantialiased painter, `DrawLine` turns every step that stays within one pixel column (or moves to the next) into its own `QRect`. Longer steps become segments. With dense data there are far more steps than columns, so the bars lie on top of each other many times. `drawRects` fills all of them, although each column really needs only one span of rows. The drawing is also done directly inside `draw`, so nothing outside the curve can see what it is about to paint.

First I want to separate working out the pixels from painting them. A `Trace` holds either the bars and the wide segments or a single polyline, plus the mark positions and the clip the chart paints in. `MakeTrace` fills it and `Paint` only replays it. That lets a shared stack hold the traces of all curves and take out the pixels covered by opaque curves above. `Opaque` is true only for a solid pen with alpha 255. `CurrentLook` gathers everything a trace depends on (series, scale, ranges, reversal, plot and clip rectangles, pen, steps, points, antialiasing), so equal looks can reuse a trace. The trace is built away from the painter, so `Antialiased` has to apply the chart's rules itself. `notAntialiasedElements` wins over `antialiasedElements`, which in turn wins over the curve's own flag. The chart clips a layerable to its clip rectangle moved up a pixel, so `Painted` is the clip translated by -1 in y.

Second, instead of one rectangle per bar I gather the bars into per-column row spans. Consecutive bars along the curve share their common point and only move right, so within one run the rows covered in each column form a single unbroken span. Storing a min and max per column is therefore enough. On flush, neighbouring columns with equal spans become one rectangle. A run has to end wherever that assumption breaks. That happens at a non-finite point, at a step longer than one pixel (which becomes a segment), and at a bar that starts left of the previous one. A reversed key axis may produce that last case, and a new run then keeps it correct. The bar bounds keep the old rounding, with right and bottom minus one, so the covered pixels stay the same.

Third, `LineData` computes extremes run by run and waits on memory for each one. I first collect every run start with its start key, then walk them while asking the series to `Prefetch` the run eight ahead. This drops the per-run read of `runs.Width`, so I should check that the width really stays fixed across the runs of one layout. I believe it does. The output points must stay exactly as before. The awkward `end<samples.End&& double(end)> ...` test reads the same when written `start + width * 2.0 < double(end)`.

Other parts have to change too. The header needs the new types and methods. The series needs `Prefetch`. The scope owns one stack and hands it to every curve through `SetStack`. When no stack is set, `draw` falls back to `MakeTrace`, so a curve on its own keeps working.

Tests should pin down the following. The rectangles from the span merging must cover exactly the union of the old bars, including the resets at breaks and at leftward starts. A rendered dense curve must match the old output pixel for pixel. `LineData` must return the same points as before. `Antialiased` must follow the chart's flags. Traces from equal looks must be equal.